Every OSC datagram the host publishes costs more CPU than it should, because the kernel looks up the route to the same fixed destination on each send. Sending one record should be cheaper. Finding that nobody is listening at the destination should count as a dropped datagram, not a failure.

Today UdpSender keeps the resolved sockaddr in a 128-byte buffer with its length. sendDatagram calls sendto with that address on every datagram, so the kernel resolves the route again each time. The destination never changes after openUdpSender, so I want to connect the socket once there and use plain send afterwards. This also lets me drop the address buffer and its size check. Keeping sendto and caching the route some other way is not possible from user space. Connecting is the direct fix.

A connected UDP socket has one side effect. After an ICMP port-unreachable, a later send can fail with ECONNREFUSED. That only means an earlier datagram found no receiver, so I map it to Dropped and update the header comment to say so. In the benchmark, the receiver is drained outside the timed part, and I add a paced case at 1.215 ms gaps so each send sees cold caches, as in the host.